In the shipping options frame, the two percentage fields are price update percent and shipping costs percent. Today they only hold whole numbers, so a user cannot enter a value such as 2.5 percent. A stored fractional value gets rounded when it is displayed, so it is lost when saved back. The wanted behaviour is that these fields accept decimal percentages typed with either a comma or a point, whatever the locale. Input that does not fit should be refused, for example grouped thousands, more decimals than allowed, or a negative number. The value saved should be the one typed.

The frame currently uses integer spin boxes for edtPriceUpdatePercent and edtShippingCostsPercent. ShippingOptions carries the percentages as doubles, so SetOptions pushes each one through a local spinValue helper. That helper clamps the double into int range and rounds it with std::lround. Options reads the spin box's int value back. Any fraction is rounded away on display and cannot be typed at all. A QDoubleSpinBox is the obvious alternative, but it reads the other locale's separator as a thousands separator, so "2.5" in a German locale would not mean 2.5. The grid's price editor is being moved away from a spin box for the same reason.

My plan is to switch both fields to TAmountEdit, assumed to be declared in the .ui form. It is the typed-number edit I am using elsewhere, and I give it the Percent rule from TypedNumberRules in the constructor, along with the application's message file so refusals can be explained to the user. With that in place, SetOptions hands the double straight to SetValue and Options reads Value(). spinValue and its includes (algorithm, cmath, limits) are no longer needed. The setup dialog's minimum price field gets the same treatment with the WholeAmount rule, but its setting stays an int, so it rounds at the point of reading. The shipping percentages have no such constraint. The form file also has to change the widget class for both fields.

The tests have to find these fields as TAmountEdit, and the existing round trip should compare the stored value 12 as 12.0. A data-driven test should pin down typing under both de_DE and C locales. Both "2,5" and "2.5" must give 2.5. Grouped input like "1.234,5", three decimals like "1,005", and a negative "-3" must be refused, leaving the previous value (7.0 in that test) untouched.